The multiview page stretches its tiles to fill the whole area, so they lose the 16:9 shape of a TV picture. With two channels, each tile is half the width and the full height, which makes it narrow and tall. In the "1 big + 2" layout, the big tile is two thirds of the width and the full height. Every picture should keep 16:9 at every window size. Each layout should be as large as the area allows and centred, with tiles still separated by at least the requested gap. This matters because stretched or oddly boxed video looks wrong and wastes space.

`MultiviewLayout::tiles` now works by splitting the area. A single tile takes the whole rect. A pair gets `halfW` by the full height each. The spotlight gives the big tile two thirds of `w - gap` at full height and stacks two `halfH` tiles beside it. The grid uses half width and half height. None of this looks at aspect ratio, so any tile's shape just follows the window. In a 1280x720 area, each pair tile comes out narrower than it is tall, which is far from 16:9. The existing test checks that the tiles cover more than 95% of the area without overlapping, so it rewards exactly that stretching.

I could keep the split and then shrink each tile to 16:9 inside its cell. But that leaves gaps that differ from tile to tile, and the spotlight's side tiles would no longer line up with the big one's height. Instead I'll describe each shape once in abstract units: tiles 16 wide and 9 high with one unit of gap, or 32x18 for the spotlight's big tile. The two side tiles are `(18 - g) / 2` high, so together with the gap they stack exactly to the big tile's height. Then I take the union of the unit rects as bounds and scale uniformly by the smaller of the two axis ratios. I centre the result in `area` with x and y offsets. Every tile keeps its shape, and the layout fills one direction and is centred in the other.

The scaled unit gap may be smaller than the `gap` argument in a small window. So I compute a trim of half the shortfall and take it off only the sides that face another tile. That keeps the outer edges flush with the bounds and the centring intact. Tile edges in unit space are fractional, like the spotlight's side tiles, so the comparisons against `bounds.right()` and `bounds.bottom()` need a small tolerance. A single tile gets no trim at all. When converting to `QRect`, I round each edge rather than each width and build the rect from two points, with right and bottom minus one. That way neighbours never overlap or drift by a pixel. I'll need `<algorithm>` for `std::min` and `std::max`. The header comment should also say the tiles keep 16:9 and the layout is centred.

The layout test needs to assert the new promises. It should try several areas, including an offset 1920x1080 one and a nearly square 1000x900 one. For each, every tile should stay within the area and stay 16:9 to a pixel or two of rounding. Tiles should not overlap and should sit at least about the gap apart. The bounds should fill one axis and be centred on both. For three tiles, the big one should share its top with the first side tile and its bottom with the second.

Elsewhere, a page test assumes the first tile sits at (0, 0). With centring that no longer holds, so it should compare the tile's geometry before and after the swap instead.